The GUI test suites have grown heavy. Some tests repeat what others already pin down, and some lean on incidental text. The Help tests should keep only checks that earn their cost, so the suite stays quick and failures point at real behaviour.

Today the Help fixture has a test, MissingManualIsNamedInTheHelpWindow, that does several things. It points coreSetAppFolder at an empty QTemporaryDir, opens the editor and presses F1. It then expects exactly one viewer whose browser text contains the full path of help/index.html. That asserts on a temporary path appearing in the fallback page. It also spins up a whole editor just to read a string. The neighbouring tests already cover where F1 help goes, for example the compiled help that goes to the system viewer. So this case probably adds little beyond the message text itself.

I am dropping it rather than keeping its partial match on the path, because that would still tie the suite to the phrasing. The dialog test files are being pruned in the same spirit. ReadPage and the page-content tests stay as they are. I still need to check that some remaining test opens a viewer when the manual is missing, so that path is not left untested entirely.